Three things go wrong in the plug-in's session handling. With window restoring turned on, an opened book should keep its own window: it should not be resized, moved or sent the window-restore command that documents get. At session end, if the script histories have not changed, a read-only shared settings file in the plug-in folder should be left alone, with no alert, no save and no document left open. Running attribute editing on an element when auto-population has nothing to fill should not mark the document as modified. Each of these is either wrong today or not yet covered by a test.

The notifications session tests already check that opened documents take only the captured window values, with `FV_FcodeWindowRestore` as the single fcode run. They also check that session end writes the script histories, Setting28 and Setting29, into the user's settings document. I want three more cases pinned down around these paths, because each one is a point where the plug-in acts on something it should leave alone.

The first case is books. Opening a book now sends `FA_Note_PostOpenDoc` just as opening a document does, so the post-open handler will see book handles. With Setting1 switched to True, which I take to be the window-restore option, the handler would probably apply document window values to the book and run the restore fcode. A book is not a document window in that sense. I'll build a book with `DocBuilder::buildBook`, save it, close it, clear `fcodesRun` and reopen it. The test then asserts that the handle is a book (the type held in the top byte is 2), that no fcodes ran, and that `FP_DocWinX` and `FP_DocWinWidth` still read 0 and 800. The fix belongs in the handler: it should check the object type before doing any window work, instead of the caller filtering notifications, since books should keep notifying.

The second case is session end when the settings live in the plug-in folder. The ini says `SETTINGS_LOCATION=InPluginFolder`, and that settings document is read-only. If the histories match what was read at start, writing them back is pointless. Trying would open the file, fail to save it, alert the user and maybe leave the document open. The end-of-session path should compare the histories first and skip the open and save entirely when nothing changed. The test asserts no alerts, with the first alert text streamed for diagnosis, no entries in `savesSeen`, and no first open document in the session. The last check matters because a save that quietly fails can still leave a hidden document open.

The third case is attribute editing with auto-population on but no attribute settings, using the shipped settings resource. I'll build a plain document with one `Para` element that declares a `Status` attribute, save it so it starts unmodified, and make it the active document. Then I select the element as a user and run `ar_FCODE_ATTR_EDITING` through `runFunctionAsUser`. That constant probably comes from `tools/notifications.h`, which is why the test file needs that include. Today the command probably writes the attribute list back even when nothing was filled, and that dirties the document. The command should only write when a value actually changes, and the test asserts that `FP_DocModified` stays 0.

For edge cases in the book test, saving the book first matters. If I didn't, the reopen would not go through the normal open path that fires the notification. In the settings test, the histories have to be non-empty (Setting28 holds one script) so that "unchanged" is not the same as "empty". For attribute editing, the element has to be selected as an element, not as a text position, so the command has a real target and the no-op is a genuine decision rather than an early bail-out.

Each test asserts the outcome a user would notice: the window position, the absence of alerts and saves, and the modified flag. None of them asserts the internal route, so the fixes can be shaped as needed. The shared-settings case also depends on the plug-in-folder behaviour the settings-store tests cover, and I still need to check that those agree with skipping the write.